When the contacts tool refuses an import or export path, it echoes that path into its error message. A path built by a script can contain escape or bell characters that a terminal obeys. The tool should show such characters as replacement characters in the message instead.

Today, when `importer` or `exporter` refuses a path, the refusal probably quotes the argument byte for byte. It is wrapped in « » and followed by a reason such as "fichier introuvable" or "son dossier n'existe pas". So an ESC or BEL inside the path reaches the user's terminal unchanged. The reminders tool already shows control characters in names as U+FFFD, and it is getting the same treatment for echoed arguments. The contacts tool should echo paths the same way. I prefer escaping the echoed text over refusing paths with control characters. A refusal would still have to say which argument was bad, and the echo is the part that causes trouble.

The test extends the existing table in RefusesBadLinesAndBadFilesWithoutWritingAnything. One case is an import path holding an OSC title sequence ended by BEL. Both ESC and BEL must come out as U+FFFD while the printable text stays. The other case is an export path holding a clear-screen sequence. For that one I pin the full « … » quoting, which shows the substitution happens inside the usual framing. C1 bytes such as 0x9B probably need the same handling, but the reminders tests already cover those.